The benchmark that is supposed to justify the real-correlation switch between direct lag sums and FFT is out of step with the engine. Its comment names a constant that no longer exists. Its lag sweep also skips the region where the two methods cross on 16384 samples. The benchmark should document and sample that crossing so the threshold can be checked.

BM_RealLags times the lags of a 16384-sample real record in two ways: direct sums in vector lanes (arg 1 = 0) or two real transforms of the padded record (arg 1 = 1). It sweeps 51, 100, 200 and 400 lags. The comment says the crossing sets kRealFftLags in engine/correlation.cpp. That engine now decides with kFftCostPerLog, comparing n times lags against that factor times m log2(m). The factor is being raised from 6 to 9.5 because the crossing moves from near 90 to near 135 lags, probably after the faster real-part extraction in simd::real_parts.

I'm renaming the constant in the comment and adding 135 to the lag list, so the sweep has a point right where the two methods should meet. Without it, the gap between 100 and 200 is too coarse to confirm the factor.

The other arguments stay as they are: the second axis {0, 1}, the microsecond unit and the process CPU time. The check to run is that at 135 lags the direct and FFT timings come out roughly equal. If they drift apart on new hardware, kFftCostPerLog needs retuning.